Two tests in the rise-foot chain suite check the same thing: a current's Height, read from where it rose, falls within four noise SDs of its amplitude at random rates. One covers a shoulder before the rise, the other a held blank before it. Each has its own copy of the sampling, matching and counting loop, with differently worded bounds and failure reports. I want them folded into one test that states the claim once and lists its cases. Failures should name the case and say how far off each reading was or that no event was found, so that new conditions are cheap to add.

Today ShoulderIsReadFromWhereItsFirstCurrentRose and CurrentAfterABlankReadsItsHeight each build a recording, sample it at a rate from SomeRate, run Chain(true, true) and look for an event whose tick falls between a current's onset and 2·PeakTime + decay/3 + 3 ms past it. Then each compares value − baseline against the amplitude. The window and the event search are the same in both. What differs is what each draws, how many rates it tries, how it states the bound, and how it reports. The shoulder test flags a reading only when it is short, meaning value − baseline exceeds amplitude + 4·sd, since Heights are downward. It collects cases separated by ';' and requires count·80 ≤ shoulders. The blank test flags |height − amplitude| > 8, which is four SDs of its fixed SD of 2, in both directions. It treats a missing event as a height of 0 and requires count·40 ≤ read.

I plan one test, CurrentReadsItsHeightFromWhereItRose, driven by a table of rows. Each row gives a name, a seed count, a salt for the draw, a number of rates, the one-in-N allowance, whether over-reads also count, and a function that draws a recording. A recording is a set of currents, a list of held blanks, the noise kind, the SD and the length. The shared loop builds the samples from Continuous and fills each blank with the sample just before it. It then tries the row's rates and checks every current in the recording. I considered a parameterised fixture instead. But a small local table keeps the two drawings next to the loop and needs no new fixture machinery, and the draw functions can stay as capture-free lambdas.

Both old checks have to survive exactly. I measure off = value − baseline − amplitude. A case falls outside when off > 4·sd, or, if the row sets overToo, when off < −4·sd. For the blank row, with SD 2 and overToo set, that matches the old |height − amplitude| > 8. For the shoulder row, overToo is false, which keeps the one-sided check. A missing event gives off = 1e300, so it always counts as outside. That agrees with the blank test, where a height of 0 sat 24 away from −24, and with the shoulder test, which counted a missing top directly.

The draws must reproduce the old recordings so the recorded counts (9 of 960, 1 of 120) still mean the same thing. The shoulder row keeps salt 6271, 480 seeds, two rates, white or low-passed noise by seed parity, and the same order of draws. The blank row keeps salt 4099, 40 seeds, three blanks starting at 0.2 s and one rate. The shared loop advances draw after each SomeRate call. The blank test never did, but with only one rate that step is never read again, so its rate stays the same. The shoulder row had no blanks, so filling nothing changes nothing.

Reports get sturdier. Each case goes on its own line with the noise name, seed, rate, and either "no event" or the off value. The count is the number of newlines, and the failure message opens with the row's name. The old blank test's report gave the height but not the noise name. The shoulder test gave the noise name but not how far off each reading was. Once the blank test is removed from its old spot near the burst tests, no other change to the file should be needed. Probably nothing else refers to the old test names, but that still needs a look.

Where the comments describe the two cases, they merge into one comment above the test, one paragraph per row, keeping each row's counts and explanation. What the test has to pin down is what each old test pinned. Shoulders may read short in at most one of 80, and currents after a blank may fall outside four SDs either way in at most one of 40. Both readings are taken from where the current first rose.